When a person ends a stamping dialog from a window instead of from a script, the report cannot say whether OK or Annuler closed it. The plug-in can end the dialog with the same result from either button, so the result code does not tell them apart. The host should record which item's notification ended the dialog, so the report shows the button that was actually pressed.

At present the Dialog class exposes modalResult(), cancelling() and endedByHost(), but nothing about which item ended it. The stamp command tells "ok" from "cancel" using script.pressed(). That cannot work once a person presses the buttons in an interactive window, because then the script has no ending of its own. The modal result will not do either, since the plug-in may return the same value from both buttons. I will add an optional endingItem_ member, read through endingItem(). Dialogs::notify, in the hostsim namespace, sets it when a notification moves the dialog from not ending to ending. Because of that, Dialog needs a forward declaration of hostsim::Dialogs, and probably a friend declaration too.

There are edge cases. An escape by the host, or a window that closes, ends the dialog without any notification, so the value stays empty. Later notifications must not overwrite the first one. Tests should check that the ending item's id is set after OK or Annuler, and that it stays empty when the host ends the dialog.